The simulator's fault sweeps can fail only one chosen statement or DM call. They cannot act out a run that is killed partway through, or a failure whose clean-up also fails. We need that to test how a later filing attempt finds and finishes what an earlier, interrupted attempt left undone, such as leftover activity rows and rule security.

Today SimSqlObject::Execute asks the hooks to count each statement by engine alone through CountStatement, and NextKey does the same. CountStatement therefore never sees the statement's text. A "fail from statement N on" mode in the clean-up variant has to let statement N fail and then fail only DELETE statements. That needs the text. So CountStatement gains a text parameter, and Execute passes the statement it is about to run.

NextKey counts a key as one statement with no SQL of its own, so it passes an empty QString. Under the clean-up variant a key after the stop point then presumably does not count as a DELETE and goes through. Under Everything it still fails. That needs a look in the hooks implementation. Save and delete faults also gain a description for the DM call log, which the profile and folder code supply.

A test should pin down three things: statement N and every DELETE after it fail, other statements still succeed, and keys fail only in Everything mode.